Advancing to the next level only works against the running application's global layer stack, and it always starts the next level's music through the audio manager. Tests and other callers can't drive a level change on their own layer stack or see which music was chosen. A level change should work on any stack, with the music handling supplied by the caller.

Right now ChangeToNextLevel takes Korvel::Application::Get() and works on its GetLayerStack(). It pops every LevelLayer below the insert index and pushes a GameLayer for the next level. Then it hard-wires the music by queuing a PlayMusic call with RunBetweenFrames. That ties it to a live application and a real audio manager. Game-layer tests already build a bare Korvel::LayerStack, so they can't use this path.

I'll keep ChangeToNextLevel's signature as a thin wrapper. It fetches the application, bails with false if there is none, and forwards the stack plus a callback that keeps the old RunBetweenFrames/PlayMusic behaviour. The stack-taking variant does the real work. The music goes through an std::function rather than a hard audio dependency. An empty function skips music, so callers can pass nothing.

The header only needs a forward declaration of Korvel::LayerStack, plus the functional include. The early returns for an unknown level or a missing next asset must still return false and leave the stack untouched. A test should check that the old level layers are gone, the new GameLayer is present after ProcessPending, and the callback gets the entry's nextMusic.